The code that signs messages has its pieces in the wrong places. The signing steps encode INTEGER and OCTET STRING attribute values with OpenSSL calls of their own, although encoding belongs in the crypto layer. The signing-time OID is written out as a literal string in more than one place. When an attached message uses the caller's content instead of a copy, one function hands that content over and a destructor that checks a boolean takes it back.

I want attribute encoding and the OID owned by the crypto layer. I want lending and returning the content tied to one object's lifetime. The encoded output must stay the same.

Today `signMessage`, once `CMS_final` succeeds, returns early for a detached message. Otherwise it frees the octet string in the content slot, makes a new one, and points it at the caller's buffer with `ASN1_STRING_set0`. It then builds `MessageEncoding` with `borrowsContent` set to true. The undo lives far away, in `~MessageEncoding`. That destructor looks up the slot again and clears `data` and `length` before `cms_` frees the message. The two halves of one contract sit in separate functions and are linked only by a bool. Anyone changing one half has to know the other exists.

I want to put both halves in a small move-only class, `BorrowedContent`. Its `lend` takes the steps out of `signMessage`: reject a missing slot or content larger than `INT_MAX`, replace the octet string, call `set0`, and keep the pointer in `slot_`. Its destructor clears the fields of that stored pointer and does not need to look the slot up again. `MessageEncoding` then holds one as `content_`, declared after `cms_`. Members are destroyed in reverse order, so the content is taken back before the message is freed, and `~MessageEncoding` can be defaulted. I could leave the bool and only move the code around, but then the ordering rule would still live in a hand-written destructor.

The edge cases are in the move and failure paths. The move constructor exchanges `slot_` with null, so a moved-from object clears nothing. The defaulted move of `MessageEncoding` then hands off both the message and the borrow together. For a detached message nothing is lent, `slot_` stays null, and the destructor returns early. If `lend` fails the size or slot check, the message is untouched. If `ASN1_OCTET_STRING_new` fails after the old string was freed, the slot is left null and `slot_` is never set. `signMessage` then returns nullopt and the message is freed with no borrowed pointer in it. The caller's content still has to outlive the encoding, as it does now.

The other half concerns the signing steps. They include `openssl/asn1.h` only to build attribute values. I am adding `octetStringAttribute` and `integerAttribute` next to `signingTimeAttribute`. The integer one returns nullopt, after `keepFailureReason`, when the `ASN1_INTEGER` cannot be made or set. The signing steps map that result to `INVALID_ATTRIBUTE` just as before, and their own check that the value is below 1 stays where it is. The literal "1.2.840.113549.1.9.5" gives way to `kSigningTimeOid`, which the signing steps already compare against. `certificates()` switches to the `upRef` helper that the `Certificate` copy operations also use. I am also dropping the local `Asn1ObjectPtr` alias in this file; I still need to confirm that nothing here relies on it. The header stops defining `CmsPtr`, so I need to check where that alias now lives and whether every user of it still compiles.

Tests should pin down several things. An attached message encodes to the same DER as before. Destroying or moving the encoding leaves the caller's buffer alone, checked under a memory sanitizer. A detached message has no content. A moved-from encoding destroys without clearing anything. For the new helpers, `integerAttribute` should give the same bytes the old inline code gave for small positive values. `octetStringAttribute` should copy the bytes exactly, and the signing-time attribute should carry the same OID string. `certificates()` should return certificates that stay valid after the message is gone.